Article pull prints the article's id straight from the tracker into its one-line status messages, both the dry-run note and the "Pulled article … to …" line. If that value holds a line break or control characters, the message breaks across lines and can pass for other output. Tracker-supplied values shown inside a line should always stay on that one line.

In `pull`, both status lines format `display_id(article)` into the message as it is. That value comes from the tracker. A newline in it would start a line of its own that looks like separate output, and other control characters would reach the terminal raw. The terminal utilities already have `escape(text, Breaks::Escape)`, which turns breaks into "\n" and escapes whatever `needs_escape` covers. So I'll use a small `one_line` wrapper around that in the terminal header and apply it to the id in both messages, the dry-run line and the success line. `shown` is the local path. The same sweep wraps only the tracker-supplied values, so I leave the path alone here too.

I'd rather escape at each call site than inside `display_id` or `status_line`. `display_id` likely feeds JSON or error text, where escaping would corrupt the data. `status_line` also carries local paths, and its callers build the message themselves. The same fix belongs in push, create, issue create, sprint current, article render and the login display name. A test should pull an article whose id contains "\n" and check that the status output stays on one line with a literal "\n".